Printing and PDF export currently get their colours by temporarily rewriting process-wide state: the shared palette and background, a global PDF colour mode, and a global print-monochrome flag. Scope guards then put this state back afterwards. This is fragile. Any path that forgets to restore it leaves the on-screen preview in the wrong colours, and slides cannot be drawn for paper while the screen keeps its own palette. I want slides on printed and PDF pages drawn on a white background, in colour or black-and-white as chosen. The screen's preview state must never be touched.

Today DrawSlideToPdf takes a TPdfColourMode and reads the global Palette array for its colours. DrawToPdf passes along the global PdfColourMode, which DrawSheets sets through TPdfColourModeScope. Before each drawing, the contact-sheet and current-slide paths wrap the call in a TPaletteScope(0xFFFFFF), through DrawOnWhite, so Palette briefly holds the white-background colours. The print job does the same thing with TPaletteScope and a TPrintMonochromeScope around the global PrintMonochrome. Correctness therefore depends on every one of these scopes running its destructor. The tests show the risk: they have to assert that BackgroundColour, Palette[7], PrintMonochrome and PdfColourMode all come back afterwards.

The cause is that the colours used for drawing live in globals and are not passed to the drawing code. The project already has a TRenderState in graphics/AcadPal.h that pairs a background's palette with a monochrome flag; the preview model exposes one through RenderState(). So I will pass a TRenderState down explicitly. DrawSlideToPdf and both DrawToPdf overloads take a const TRenderState&. TPdfSink stores a reference to state.Palette() and a bool m_monochrome in place of a mode, and its Colour() applies MonochromeColour only when that flag is set. A small inline PaperRenderState(mode) in this header builds TRenderState(0xFFFFFF, mode == BlackWhite). That keeps "white paper, optionally monochrome" in one place for the PDF and print paths alike. Once all of this is in place, PdfColourMode and TPdfColourModeScope are removed. Keeping the global alongside the parameter would leave two sources of truth.

The other option would be to keep the scope guards and make them more robust. That still mutates shared state that the screen reads, so the preview could flicker or be wrong during a print. The parameter approach removes the whole class of problems. DrawToPdf can also take a const TSlide&, because it no longer needs anything mutable.

Other places have to change with it. DrawSheets builds one paper state from settings.ColourMode and passes it to each DrawToPdf call. DrawOnWhite goes away. TPrintJob holds a const TRenderState m_paper and calls slide.Draw(canvas, rect, m_paper), so TSlide::Draw needs an overload that takes a state. Judging from the print code, that overload returns a result with an Invalid field, and the print job shows kInvalidSlideMessage when it is set. The PrintMonochrome global in the slide-drawing header goes as well. One lifetime point matters: TPdfSink keeps a reference to the palette, so the TRenderState passed in has to outlive the drawing. DrawSheets and the print job hold it for longer, as a local or a member, but temporaries such as PaperRenderState(mode) passed inline are only safe because they last for the full call.

For tests: the PDF walk helper should pass PaperRenderState(mode) rather than relying on a palette scope, and the invalid-record test should pass a default TRenderState(). The current-slide test no longer needs to seed or check the globals. The print-window test should print black-and-white with a 0x404040 preview background and check that the preview model's RenderState() still equals TRenderState(0x404040, false). That test should also confirm the page has black and no colour.